When a help page links to a web address and the computer has no browser, clicking the link does nothing and the reader gets no explanation. The reader should be told why nothing opened and be able to reach the address another way, for example by pasting it elsewhere.

Right now the help browser's anchor handler sorts links three ways. Links to another book are emitted to that book's window, links within the book go to setSource, and everything else goes to QDesktopServices::openUrl. That call's boolean result is thrown away, so when no browser is installed the click silently does nothing. I'll check the result. On failure, I'll copy the address to the clipboard and show an information box that says no browser was found and includes the address.

To make this testable, the desktop call becomes a std::function member that defaults to QDesktopServices::openUrl. A test can then replace it instead of launching a real browser. I keep the existing routing for book links unchanged. The new test should click the web link in czas.html twice, once with the stub succeeding and once with it failing. It should pin that the stub received exactly that URL and that the page stays on czas.html. It should also pin that the message mentions the browser and the address, and that the clipboard holds the address.